The exponent of the sampling weight, h*(x - X_max) - x*x - landa*(x*x - 1)^2, is written out in three places today: a free helper used when the sampler bounds the exponent over an interval, a private member of the sampler used in the step and tail acceptance tests, and inside the public weight function. If one copy changes and the others do not, the set-up bounds and the draws silently disagree with the weight, and the sampler becomes wrong without any error. I want a single definition of this formula that everything uses, with no change in behaviour.

Right now the sampler source has a free function, exponent_at(landa, h, X_max, x), that exponent_range calls at the interval ends and at stationary points to find the lowest and highest exponent on [a, b]. The Sampler class also has a private member exponent(h, X_max, x) that reads landa_ from the object, and step_accepts and tail_draw call it inside std::exp. On top of that, the inline weight in the header has the same expression inline within its std::exp. That makes three textual copies of one formula, and they also take their arguments in different orders: landa comes first in the free helper, the member uses no landa parameter at all, and weight puts landa third.

The risk is drift. The envelope (C1, C2, the step heights) is built from exponent_range, the acceptance tests use the member, and callers check against weight. All three have to agree exactly, or the rejection sampler no longer majorises or no longer targets the right density. The dangerous part is that nothing fails loudly when they disagree.

I will put one inline log_weight(h, X_max, landa, x) in the header, next to weight, and have weight return std::exp(log_weight(...)). Its argument order matches weight's, so call sites read the same. After that I delete both exponent_at and the private exponent member, and switch exponent_range, step_accepts and tail_draw to log_weight, passing landa_ where the member used to supply it. I am not keeping the member as a thin wrapper, because that would leave two names for the same thing. Deriving the log from weight with std::log is also out: it would underflow for large negative exponents in the tails and cost an extra log. slope stays separate. It is the derivative, not the formula, though a comment saying the two must match would help.

The main edge case is argument order. exponent_at took (landa, h, X_max, x) and log_weight takes (h, X_max, landa, x), so every converted call needs its arguments reordered carefully. Swapping landa and h would still compile. The expression itself is the same token for token, so floating-point results should stay bit-identical. I should also grep for any other use of exponent or exponent_at, for example in other sampler methods or in tests, because those will no longer compile.

For tests, I want to pin down that log_weight equals the old expression at a few points, including x = ±1, where the landa term vanishes. I also want exp(log_weight) to equal weight exactly. Existing sampler draws for a fixed seed should come out identical before and after the change, which shows the refactor changes nothing.